The C++ sources are formatted inconsistently. Many `switch` statements put a case label and its statement on one line, while other files do not. Some expressions, calls and SQL strings run well past the width used elsewhere. At least one include block is out of alphabetical order.

I want the sources, including the dataset value accessors, to match the project's formatter settings, so that running the formatter over the tree changes nothing. This keeps reviews free of whitespace noise. Behaviour must not change at all, including results, messages and SQL text.

In this file, the `TzpFieldValue` accessors `AsString`, `AsInteger`, `AsFloat`, `AsBoolean` and `AsBytes` switch on `v_.index()`. Most cases sit on one line, such as `case 1: return std::get<1>(v_);`, but the cases that need a local variable are already braced blocks across several lines. So one switch mixes two styles. `TzpDataSet::SaveToBytes` puts its whole ternary on a single line that is longer than the surrounding code. The other sources show the same pattern: a long switch of column-type mappings, an escaping switch with `break`s crammed onto one line, long `throw` concatenations, `printf` calls, and an include that breaks alphabetical order. The cause is that the code has drifted from the formatter's rules rather than any logic problem.

I will bring everything in line with what the formatter produces. Every case label goes on its own line with the statement indented beneath it, and long lines wrap at the configured width. I am not going to hand-pick a looser style, such as keeping short cases on one line. Doing that would leave the formatter and the files disagreeing, and the noise would come back on the next run. In `SaveToBytes` the ternary breaks before the `:`, so the two writer calls, `WriteAdtg` and `WriteRecordsetXml`, line up. The selection logic stays exactly as it is. `operator==` stays on one line because it already fits.

The main risk is changing meaning while only moving whitespace, so I need to check a few places.
- The `default:` branch in the escaping switch has no `break`, and that must stay true after reflowing.
- The SQL strings in the benchmark are split into adjacent literals. The split has to keep the space before `"?3, ?4)"` and before `"LIMIT 20"`, or the statement text changes.
- Moving `foundation/TzpSqliteDb.h` into sorted position within its include group should be harmless, but it is worth confirming that no header relies on being included first.
- Wrapped error messages built in `TzpCompress::Inflate` must concatenate to the same text as before.

Beyond the files I touch, the rest of the tree probably needs the same pass so a formatter check can run cleanly on everything. I also need to confirm that the formatter settings actually in use match the output I am committing to. Otherwise the next run will undo this work.

No new unit test is needed, because nothing observable changes. The existing tests for the value conversions, the writers and the compression error paths should still pass unchanged, and that confirms the reflow kept behaviour. What should be enforced is formatting itself: a dry run of the formatter that fails on any difference would keep the tree from drifting again.